Pixels made before the program ran have their pages handed back to the system when a picture is released. When such a picture is shown again, every page comes back through a fault of its own as it is read. That makes showing it again slower than it needs to be. Those pages should come back in bulk before they are read, on systems that allow it.

Today GiveBackPages advises the system that a range may be dropped, and the system maps it in again when next touched. For a slide's worth of ready pixels, that means one fault per page on the next read. I am adding a counterpart in the platform code that asks for the whole range in one call with MADV_POPULATE_READ. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and cover up to data plus bytes. Older kernels answer EINVAL; I ignore that, since the pages still come in on read. Where the advice or Linux is absent, the function does nothing.

Picture has to remember which ready sizes it gave back, and MapIn should act only on those, once each. That way a picture that was never released costs nothing. A test should check that MapIn after a release leaves the pixels intact, and that it is harmless on a picture that was never released.